When an adapter is stopped by a signal, or the tool it runs dies of one, the adapter today exits normally with code 128 + n. Its caller reads exit codes as signed numbers, so it takes that code for a negative number rather than a signal. The adapter should end of the same signal itself, so the caller sees a signal death. It should leave no core file of its own when it does.

Today WaitForChild turns a signaled child into 128 + WTERMSIG and returns it, and the stop handling lets the adapter finish its clean-up and return 128 + the stop signal. Both end up as a plain exit code, and the caller misreads that code. The fix I want keeps the clean-up path as it is and changes only the very end. WaitForChild records what the last tool died of in a global, and clears it on a normal exit. A Finish helper then takes the final result. If that result equals 128 + the stop signal (or, with no stop, 128 + the child's signal), it sets the signal back to SIG_DFL, unblocks it and raises it. I check that the result matches exactly so that an adapter which maps tool failure to 1 is not turned into a signal by accident. Before raising, I set RLIMIT_CORE to 0, because a SIGSEGV in the tool should not leave a core of the adapter. For a signal whose default action does not end the process, raise returns, and Finish falls back to returning the result.

Each adapter's main becomes Main, and a new main wraps it with Finish. The header comment has to say that the adapter now returns 128 + n for Finish. The stop test for SIGTERM now expects WIFSIGNALED with SIGTERM. A new test runs a fake mencoder that kills itself with SEGV and checks that the adapter dies of SIGSEGV.